The source tree no longer matches what the project's formatter produces. In the IPv6 part of `restricted_class`, the trailing comments on the "private" checks sit one column left of the "link-local" one. The whole tree should read as the formatter writes it, so format checks stay quiet and reviews show only real edits.

In `restricted_class`, the IPv6 checks return "private" for fc00::/7 and fec0::/10 and "link-local" for fe80::/10, each with a trailing comment naming the range. The "link-local" line is at least three characters longer than the other two. Its comment therefore starts one column further right, and the formatter's trailing-comment alignment wants all three in the same column. The fix here is purely whitespace: I move the two "private" comments one column right. No condition, mask or returned string changes, so the classification of every address stays exactly as it is.

The same formatting pass probably touches other files as well, rewrapping long comments and calls and reordering includes. I should check that those edits are whitespace or include order only. Nothing new needs testing. The existing address-class cases should still pass unchanged, and rerunning the formatter should leave this file alone.